The benchmark's MySQL helper opens every connection the way the inspector does, in a read-only session with a short lock wait timeout. That suits measuring inspection, but the same connections also create the scratch benchmark databases, fill them with tables, and drop them at the end. Those writes probably get refused in a read-only session, so the benchmark cannot set up or clean up its schemas. Setup and teardown connections should be free to create and drop databases. The connection used to measure inspection should keep the exact settings the inspector uses, so the numbers stay representative.

Today `connect` takes a URL and client flags and always sets utf8mb4 plus two init commands: `SET SESSION lock_wait_timeout = 10` and `SET SESSION TRANSACTION READ ONLY`. Three places call it. `MysqlSchemas::database_for` runs `DROP DATABASE IF EXISTS`, `CREATE DATABASE`, `USE` and `SET SESSION foreign_key_checks = 0` with `CLIENT_MULTI_STATEMENTS`, then probably creates the tables. The destructor drops every database it made. `mysql_inspect_floor` measures the inspector's baseline. Only that last caller wants to look like the inspector. For the other two, a read-only session is the wrong setup, and it probably makes the DDL fail.

The flags argument already tells the callers apart. I could infer the session kind from `CLIENT_MULTI_STATEMENTS`, but that ties two unrelated things together. A bare bool parameter would read poorly at the call sites. Instead I'll add a small `Session` enum with `inspector` and `administrator`, passed explicitly, and give `flags` a default of 0. Then `mysql_inspect_floor` reads as `connect(url, Session::inspector)`, and both schema paths say `Session::administrator` next to their multi-statement flag. The charset stays utf8mb4 for both kinds, so names and text are handled the same way. I'll rewrite the comment above `connect` to describe both roles.

Only the two init commands become conditional. An administrator session therefore runs with the server's default lock wait timeout. That is acceptable for creating and dropping private, pid-named databases. The destructor already catches exceptions, so a failed drop still won't throw out of it. The inspector path must stay exactly as it was, with both init commands in the same order, because the floor measurement is meant to match what the inspector really pays per connection. Any other callers of `connect` in this file need a look, so each picks a session kind deliberately.

A test should show that `database_for` succeeds against a live server and that the database exists afterwards. After the `MysqlSchemas` object is destroyed, the database should be gone. The test should also confirm that an inspector connection still reports a read-only transaction and a lock wait timeout of 10, for example by reading back the session variables.